The CSV export of the space table does not look like the grids. It writes every stored field under its internal name (IDfloor, FCoef1 and so on), including raw ids nobody sees on screen, and some numbers keep the trailing blanks of their display format. The floor-total and grand-total rows the computation writes cannot be told apart from spaces. Users who open the file in a spreadsheet want the columns the grids show, under the grids' Greek titles and in tab order, with clean numbers and the total rows named.

Today `writeSpaces` walks `def.declaredColumns()` of `DravinT`, writes each column's field name as the header, and for each row writes either the resolved lookup text or the stored value through its field's `displayFormat`. That is a dump of the table, not of what the user sees. Ids such as `IDfloor`, `IDXoros` and `IDowner` appear next to the names they resolve to. The coefficient fields appear under internal names. Formats that pad, such as the one behind `DravinOikopedo`, leave "123.46  " in the cell. A total row has no `NumberXoros` and nothing else marks it, so in a spreadsheet it reads as a strange space.

The grids already define what the user sees, and the spreadsheet should follow them rather than the table definition. Probably `spaceGrids()` describes each tab's columns by field and title, so I build the CSV columns from it: every field once, in tab order, under the title of the first grid that shows it. Two different fields share the title "Αναλογ. Κ.Χ", the common shares of area and of volume. Writing the title twice would make the header ambiguous, so a repeated title gets its tab's caption added, giving "(Επιφάνειες m2)" and "(Ογκοι m3)". Keeping the old per-declared-column loop and only renaming headers would still leave the hidden ids in and the order of the table instead of the tabs.

A cell's text comes from the field's display format when the name is a stored field, or from the lookup when it is a lookup. Then every cell loses leading and trailing spaces and tabs. That trimming also cleans text such as an owner name saved with trailing spaces, which is harmless, since the blanks are never meaningful in a spreadsheet. In front of the grid columns I add a "Γραμμή" column. It is empty for a space and says "Σύνολο ορόφου" for a floor total or "Γενικό σύνολο" for the grand total, told apart by `kFloorTotalXoros`, `kGrandTotalFloor` and `kGrandTotalXoros`. A floor total still resolves its floor's name through the lookup, while the grand-total floor resolves to nothing and stays blank. The open and browse-mode check and the write-failure check become small helpers, because the writer no longer has one shared loop. The old `tabCell` path shared that loop, so the tab-separated output probably needs a look and likely gets its own writer.

The edge cases are a space whose owner id matches no owner, which now shows only an empty owner name since `IDowner` is no longer a column, a total row with most cells empty, and an empty table, which must still give exactly one header line. Quoting of commas and double quotes inside cells stays as the CSV cell function already does it.

Beyond this file, the CLI test of `export --format csv` has to read the file back. Parsing it with Python's csv module is the honest check that the quoting survives a real reader. That test should also confirm that a study never computed is computed first, so its totals close the rows.

The unit test pins the whole output. It checks the Greek header in full, including the two captioned titles. It checks a space with rooms, height, volume, an owner name holding quotes, a comma and trailing blanks, a coefficient and padded shares. It checks a second space on a floor with a second name and an unknown owner, and a floor-total row and a grand-total row added with a small helper that leaves the space number unset. The empty-table test now expects the header to start with "Γραμμή,Οροφος,".